A host that builds an acquisition from its own data has to pass the abscissa kind and values up front, then add channels whose length it never states. A channel that cannot be added is dropped without a word, and a bad abscissa kind only yields a null pointer. Hosts should be able to build, and read back, an acquisition column by column, exactly as the CSV file lays it out, with a clear error for a wrong first column name or a mismatched length. Separately, a host should be able to ask up front whether the session has a GPIB library, and get a status and a message naming the libraries it can choose, rather than learning it only when the module fails to reach its instrument.

Today `gpibscope_acquisition_new` takes the device name, type, a `gpibscope_abscissa` kind, the abscissa values and `points`, plus `acquired_at` and `duration`. It returns null for an out-of-range kind, or for null values with a nonzero count. `gpibscope_acquisition_add_channel` then copies `waveforms.points()` doubles from `volts`. If the acquisition or name is null, or volts is null while points are expected, it just returns, and the caller never learns the channel was not added. The length of each channel is implied, so a short buffer is read past rather than refused. Reading goes through `gpibscope_acquisition_channel_name` and `gpibscope_acquisition_channel_values`, with the abscissa handled on its own.

I want one model for writing and reading: columns as the CSV has them. The first column is the abscissa, named "time", "X" or "sample" via the existing `AbscissaName`. Every later column is a channel in volts. So `gpibscope_acquisition_new` shrinks to device name, type, `acquired_at` and `duration`, and a new add-column call takes a name, values and an explicit count. It returns a `gpibscope_status` through `Guarded` with ARGUMENT as the default. A host that has just parsed a CSV can feed its columns straight in. I could have kept the enum on `new` and only added a count to `add_channel`, but then the abscissa stays special on the way in while the CSV treats it as a plain column. It is also an ABI break either way, so I take the cleaner shape.

The struct needs to know whether the first column has arrived. I add `hasAbscissa` to `gpibscope_acquisition`, defaulting to true so acquisitions produced by acquiring keep working untouched; `new` sets it false. `AddColumn` maps the first name through an `AbscissaNamed` helper. For any other name it throws `HostError` with "the first column is the abscissa, time, X or sample, not <name>", and nothing is stored. Later columns must have exactly `waveforms.points()` values, otherwise the error says "column <name> has N values where the abscissa has M". Both checks happen before anything is stored, so a failed call leaves the acquisition unchanged. I also `Require` the acquisition and the name, and probably the values pointer when the count is nonzero.

For reading I add three column accessors. The column count is 0 before a made acquisition's first column, and otherwise channels plus one. Column 0 is the abscissa name and values. Column i is channel i−1, returning the same pointer that `channel_values` gives, not a copy. An index out of range yields null.

For the GPIB check, `gpibscope_session_gpib_absence` already says why the loader finds nothing. The new check wraps it in `Guarded` with GPIB_LIBRARY. When absence is non-null it throws "no GPIB library: the loader finds no " + `kGpibLibraryFileName` + " (" + absence + "); choose " + `GpibLibraryNames()` + " or a path". When a library is chosen or found, it succeeds.

Callers of the old `new` and of `add_channel` need updating, including the C host tests. Those tests should cover several cases. For an acquired XY acquisition, there are two columns, column 0 is named "X", column 1 shares the channel 0 pointer, and column 2 is null. For a made acquisition, a first column "ch1" fails with "time, X or sample, not ch1". Adding "time" with 2 values then succeeds, "ch1" with 1 value fails with "ch1 has 1 values where", and the right count succeeds, leaving one channel and a TIME abscissa. Finally, a session with no library chosen fails the check with the text ending "); choose sim, linux-gpib, prologix, vxi11 or a path".